Several test files each carry their own small helper that runs a callable and returns the runtime error number it throws, or 0 if it throws none. The property tests, font tests and settings tests each define a private copy. The string and automation-date tests borrow one from the text-test support code. These copies are the same logic under slightly different signatures. One shared helper in the common test-support code should replace them, so that every test checks error numbers the same way. A fix or change to that behaviour should then apply everywhere at once.

Right now the string tests pull in `texttest::errorNumberOf` from the text-test support header. They use it to assert that calls like `TrimReturn`, `GetRYoseStr(QVariant(), 5)`, `GetZeroStr(32767)` and `StrFormat(QVariant(), 1)` raise `platform::errOverflow` or `platform::errInvalidUseOfNull`. Other test files define their own anonymous-namespace copy. The property and settings tests return `int32_t` from a `std::function<void()>`. The font test returns `int`. All of them catch `platform::RuntimeError`, return `number()`, and return 0 when nothing is thrown. The logic is the same everywhere, but it is spread across files and typed slightly differently.

I want one helper in the shared test-support code. Each test file will include `TestFiles.h` and take `testsupport::errorOf` with a using-declaration, alongside `scriptedUi` where that is already used. The text-test support header is not the right home. It is about text and locale checks, and the font, property and settings tests have no reason to depend on it. The private copies go. So does the `<functional>` include the font test only needed for its copy. Whether `texttest::errorNumberOf` itself can now be deleted still needs a look for other callers. I should also check that the string test still needs `TextTestSupport.h` for `checkReported`, `expectOneReport` and `LocaleScope`. From its using-declarations, it clearly does.

Edge cases. The shared helper must keep returning 0 when no error is thrown, so that a call that wrongly succeeds still fails the `EXPECT_EQ`. It must only catch `platform::RuntimeError`, so that other exceptions still surface as test failures. Its return type has to compare cleanly with the `platform::err*` constants. The per-file copies used both `int` and `int32_t`, so it is worth matching whatever type `number()` returns. Both capturing and non-capturing lambdas are passed, as in the automation-date tests, so it must accept any callable. Either `std::function<void()>` or a template will do.

This is a pure refactor, so the existing assertions are the tests. The string checks keep the same expected codes, and so do the property, font, settings and automation-date checks. If they all still pass with the shared helper, the behaviour is unchanged. No new test case is needed.